The Nym Config Messages dialog builds its intro text, nym list and button column by hand. The same code is copied in the nymserver manager and the subject-lines manager, and the copies have drifted apart. Only the subject-lines dialog makes "Done" the default button. Here, pressing Enter can fire whichever command button Qt picks, such as "Create nym", instead of closing the dialog. All these manager dialogs should behave the same way: Enter means Done, and the other buttons are never triggered implicitly. Object names, fonts and the enable/disable behaviour must stay as they are.

Right now the TCfgMsgDlg constructor does all the layout work itself. It creates a word-wrapped QLabel named "Label1", then a QTreeWidget named "ListView" with a single "Nym" header, no root decoration, row selection and no edit triggers. Next to that sits a QVBoxLayout of buttons made by a local lambda: Create, Delete, a stretch, then Help and Done. UpdateButtons checks whether the selection is empty. No button is marked as default, so the Enter key is left to Qt's autoDefault rules. It probably lands on a focused or first command button rather than on Done.

TNymSrvManDlg has an almost identical copy of this, including its own SelectedRow. TSubjectsManDlg has a third copy, plus a file-local NamedButton and a manual setDefault on Done. The behaviour gap comes from this duplication, not from any one dialog's logic. So I want to fix it in the shared helper file that already holds CommandColumn, not patch each dialog's defaults separately.

The helper file will gain a few functions. ManagerList makes the standard tree. SelectedRow(list) returns the row or -1. LayOutBelowIntro places the intro label above a row made of the list and the command column. CommandColumn takes a third argument for the done button: it clears autoDefault on every command and foot button and makes that one button the default. NamedButton moves into a shared header. In this file I replace the hand-built layout with those calls. ApplyFontString stays on list_ after it is created. The button order stays Create, Delete, stretch, Help, Done, and ok is passed as the default.

LayOutBelowIntro returns the dialog's top-level QVBoxLayout. That matters here because status_ ("Label2") is still appended to it afterwards. The QHBoxLayout and QHeaderView includes go away, since this file no longer uses them directly. SelectedRow(list_) >= 0 is equivalent to the old non-empty check only because every item is top-level, and that holds for this flat list. I still need to look at the other callers of CommandColumn and update them for the new parameter.

A test should check that the object names "ListView", "Label1", "Label2", "CreateBtn", "DeleteBtn", "HelpBtn" and "OkBtn" still resolve. It should check that OkBtn is the default and that Create, Delete and Help have autoDefault off. It should also check that Create and Delete are disabled with no selection and enabled once a row is selected.